When the image file cannot be written, for example because the target disk is full, the imaging thread counts it as a source failure. It bumps the failed-chunk count and marks everything not yet read as failed, so the totals blame the device for the target's fault. It also shows a generic write error with an errno string. The totals should keep reporting only what the device actually gave. A full target should get its own plain message, because the user can fix that by choosing another place.

In DedeDidivHandThread, when writeAt fails on the image fd, the code sets `failure` to the ImageWriteError text with strerror(errno). It then increments totals.chunksFailed and sets bytesFailed to bytesTotal minus bytesRead. The ftruncate and image.close paths build the same generic text. Two things go wrong. The totals are meant to describe the source device, so a write error on the target makes a readable disk look like it has failed regions. And "no space" shows up as a raw errno string, when it is the most common cause and the easiest one for the user to act on. I'll stop touching the totals in the write branch and just set the message and break. The loop already stops, and stopScan runs when `failure` is non-empty.

For the text, I'll add one small helper that maps an errno to a message. ENOSPC, EDQUOT and EFBIG all mean the target can't hold more, so they return the ImageTargetFull text. Anything else keeps the ImageWriteError fill with strerror. The same helper goes on all three sites, so truncate and close failures from a full disk read the same way. errno has to be captured right at each call, which it is, since the helper takes it as an argument. The ImageTargetFull entry probably needs adding to the language files; I still need to check that. A test should make the write fail with ENOSPC and check three things: the target-full text, unchanged chunksFailed and bytesFailed, and the scan stopped. A second case with another errno, such as EIO, should still get the generic text.